The video decoder header defines its own private pair of codec numbers for H.264 and H.265 (1 and 13). Everything else in the media layer already has a shared set of codec identifiers, so the same codecs are named twice, and a caller passing the media layer's identifier to the decoder only works if the two sets happen to agree. The decoder, its tests and the playback benchmark should use the media layer's single definition of these codec ids, so there is one source of truth and no silent mismatch if either set changes.

Right now the decoder header carries an anonymous enum with kVideoCodecH264 = 1 and kVideoCodecH265 = 13, under a comment calling them the media codec identifiers of the two decoded codecs. That comment admits these are copies of numbers defined elsewhere. CVideoDecoder::FixCodec, CVideoDecoder::CodecKind and CVideoDecDDraw::DecodeAndShow all take or return a plain int, so nothing forces a caller to use this enum rather than the media layer's own constants. The two agree only by coincidence of value.

The cleaner fix is to remove the local enum and include the shared media types header, media/av_types.h, so the decoder speaks the same CODEC_H264 and CODEC_H265 names everybody else uses. I could instead keep the local names and define them in terms of the shared ones, but that keeps two spellings alive for the same thing and invites new code to pick whichever it finds first. Removing the local enum outright also means the compiler tells me about every remaining use, which is what I want for a rename. I still need to check in av_types.h that the shared values for H.264 and H.265 are really 1 and 13; if they differ, any stored or wire-level codec numbers flowing into DecodeAndShow would need a second look rather than a blind rename.

Pulling av_types.h into a decoder header widens what that header drags in. It is probably a small header of enums and plain structs, but I should confirm it does not bring in anything heavy or create an include cycle with the codecs directory. The decoder's .cpp files, which probably compare against the codec constant when deciding between the H.264 and H.265 paths, need the same rename; the compiler will find them.

Callers outside the decoder have to move too. The decoder tests use the old names throughout: FixCodec in the SPS scaling-list test and the 1080p parameter-set test, the ternaries choosing the codec in the resize, first-SPS and broken-frame tests, the libavcodec comparison, the codec-fixed-by-first-frame test and the five-window renderer test. The playback benchmark's PlayStream loop passes the H.264 id to DecodeAndShow as well. All of those become CODEC_H264 and CODEC_H265 with no other change in behaviour.

One spot worth noticing is CodecFixedByFirstFrame, which passes the literal 12 to stand in for a JPEG stream and expects DecodeAndShow to return 0 both for that and for a following H.264 frame. That literal stays as it is for now; it only has to be something other than the two decoded codecs, so I should check that 12 does not coincide with whatever the shared header assigns to H.264 or H.265. Replacing it with the shared JPEG name, if one exists, would be a natural follow-up but is not needed for this.

No new test is needed, since behaviour is unchanged; the existing tests are the check. They should still show that H.264 and H.265 streams decode to the expected macroblock and picture sizes, that the decoder reports CodecKind as the shared H.264 id after an H.265 frame is pushed down the H.264 path, and that the benchmark still builds and runs. If the shared values were different from 1 and 13, these tests would still pass because they go through the constants, so the value check against av_types.h has to be done by reading it, not by relying on the suite.